When the disk fills up during a session, the session settings record can end up as an empty file under its real name. Nothing tells the researcher this, so they cannot see how a run was played. The record should be written whole or not at all. A failure should be reported to the researcher before a run and on its end screen, and writing should be tried again once there is room.

SessionSettingsFile::write() opens a QSaveFile with plain WriteOnly and writes the serialized bytes. It then checks the write count and commit() together in one condition. With buffering, write() only fills the buffer and reports success. The real write happens when commit() flushes. On a full disk that flush fails, but QSaveFile apparently does not notice, and it renames the temporary file over the final name, which leaves an empty record. Opening with QIODevice::Unbuffered sends the bytes straight to disk, so write() itself reports the shortfall. I also split the check. After a short write I call cancelWriting(), and the temporary file is discarded when `file` goes away. When commit() fails I only keep the error string, because nothing is left to cancel once commit has run.

The shell needs to surface this through errorString(). dataFileProblem() should retry the record and report a failure, and dataFileOutcome() should mention it when a session exists. One test should pin that no record file exists after a full-disk start, and that freeing space lets the retry write the record. A second test, with a folder blocking the record's path, should check that the message names the record's path.